Dialog tests cannot see or set where the caret sits in an edit field, or what text in it is selected. So behaviour that depends on the selection, such as typing over selected text or keys that move the caret, cannot be checked. Tests need to read and set an edit field's selection the way a user would, with the same results on the Qt and Windows backends.

The driver interface can name a control, find its rectangle and press keys, but it cannot read or set an edit's selection. I will declare one call that returns the selection as a start/end pair (equal for a bare caret) and one that sets it, and add <utility> for std::pair. On Qt, QLineEdit's selectionStart is -1 when nothing is selected, so in that case I return cursorPosition twice. setSelection takes a length, so I pass end - start. A widget that is not a QLineEdit reports {0, 0} and ignores the set. On Windows, EM_GETSEL fills two unsigned values and EM_SETSEL takes start and end directly.

For selection tests to mean anything, key presses must act like real typing. Today PressKey on Windows posts a WM_CHAR only for Return, Escape and Tab. I will drop that and let the message loop make the character, holding Shift and Control in the key state while it does, so that shifted and control keys come through right. This probably relies on the pump translating key-down messages, which I still need to confirm. Tests should pin down three things: typing replaces a set selection, the caret lands where expected, and both backends report the same pair.